Every tag whose name is not one of the shared element names gets its own copy of the name stored in the source. Pages full of custom or unknown tags therefore spend memory on one name copy per tag, even though the name is already in the page text. I want short names of this kind taken from the page only when needed. Names, attribute parsing and start/end tag pairing must behave exactly as they do now.

Today the CTag constructor always calls holdTagName. Element names resolve to the shared list, and any other name is appended to the source's m_TagNames, so each custom tag costs one stored string. Only the element-name lookup can be shared as it stands, so I split it out as sharedTagName and keep holdTagName for the stored case. A name that is not shared, is at most 15 characters, and matches the page bytes exactly at the position after the type's name prefix gets no stored copy. I record its length in a 4-bit field, where 0 means the name is kept as usual, and mark the CTagName as pending. Names up to that length should fit in a copy without heap memory, and the bit field keeps the tag narrow.

The constructor checks bounds before comparing: nNameAt must not pass m_nEnd, and the name must fit in what remains. A name whose bytes differ from the page keeps the old path. Empty names already resolve to the shared empty string. For a start tag whose type is null the caller passes nBegin with no prefix. copyName recomputes the offset from getTagType()->m_sNamePrefix, so I need to confirm the two agree for every type.

Pairing in Balance and findEndTagInternal reads m_csName. That probably forces the pending name to be stored once per tag, which would undo the saving, so those callers switch to copyName. getAttributes uses m_csName.size() and switches to nameLength. Other direct uses of m_csName still need a look.

Tests should check that readName, copyName and nameLength agree for short custom tags, and that attributes still parse. They should also cover pairing of nested custom tags, and confirm that 16-character names and names that differ from the page bytes still take the stored path.